On a handheld, each product's shortcut is titled "Mappa Reference Data - " plus the product's name. That title becomes a file name on the device. Product names can contain characters that file names forbid, such as a colon or slash, and then creating the shortcut fails. Titles should always be valid file names, so that every product gets its shortcut.

Today `transfer` builds a const `title` for each start page. If `startPages` holds one entry, the title is the fixed "Mappa Reference Data". Otherwise it appends `productName(f.name)`, and that text goes straight to `ce::CreateShortcut`. On the device the title is the shortcut's file name, so a product name containing `\ / : * ? " < > |` can make the call return 0. When it does, we report `copyFailed(kStorageMessage)`, which tells the user storage is the problem when it isn't.

I will make `title` mutable and replace each of those nine characters with a space. Dropping them instead could merge words together, so a space keeps the title readable. I will not touch `productName` itself, because its output is probably used elsewhere as display text. The fixed single-product title contains none of these characters, so it stays the same. A test should give a product a name containing, say, a colon. It should then check that a shortcut is created with a space where the colon was, and that no storage message appears.